Forms 1 and 2 compare the last reading with a previous one and leave difference values in the counters. Afterward, nothing on the page or in the status bar says that these are differences and not totals. "Очистить" also does not put the totals back, so a user can take differences for totals. The window should say clearly while differences are on show, and go back to the loaded totals on clearing. The status bar's middle panel should also be able to carry a message with its full text as a tooltip.

Today ClearAll only clears the reading, clears the official text and resets the chart's frame axis. Whatever counters a compared form wrote stay as they are. The ReadingHost interface now asks the main window for showDifferences(caption), showTotalsAgain() and showStatus(text, tooltip), so the window has to implement all three. I create the DifferencesCaption lazily, the first time a form shows differences, rather than in the constructor. Most sessions never run form 1 or 2. I anchor it to the parent of the PageControl_Inf tab widget, which I look up with findChild, and to StatusBar_Main, so the caption shows both on the page and in the status bar. showStatus writes to statusPanels_[1], the middle panel, and puts the whole text in the tooltip.

showTotalsAgain has to be cheap and quiet when there is nothing to undo. It returns early if no caption exists yet or the caption is hidden. Otherwise it recomputes the totals with forms::showTotals using the current numberFormat(), redraws through renderReading(), and hides the caption. ClearAll calls it right after reading_->ClearAll(). Whether the totals then come from an empty reading and still render correctly needs a look. A test should run form 1, check that the caption is visible, press "Очистить", and check that the caption is gone and the counters are totals. It should also check that clearing with no prior form does nothing extra.